Undo and redo in the editor only swap the picture. They do nothing for the settings of an open tool window. When a user tweaks a tool and its preview, then undoes, the tool keeps its latest values and the preview state drifts out of step with the history. Undoing back past the first tool change should drop the pending preview and leave the tool with nothing to apply. Redoing should bring the preview and its values back. Settled changes to a tool's settings should also become history steps, but only when the state actually differs.

Today Editor::Restore only loads the record's snapshot when it differs from the current one, then refreshes. The tool window is never told anything. ApplyOperation saves an op record against a throwaway NoTool, so the tool's state (StOpUndo) never enters the history. Nothing records a tool adjustment that has no applied picture yet. I want a RecordToolState entry point that saves an op record against the current tool_. It relies on SaveOpRecord to skip the record when the state is unchanged; that is probably what ChkOpUndo is for, and I still need to check it. ApplyOperation should also pass the real tool when there is one, and fall back to NoTool only when there isn't.

Restoring a record now has two cases. If the record is not pending, it is the plain picture before any tool work. The tool must discard its preview, so I enable Cancel, click it, then disable Make and Cancel and call LdOpUndoCheck. After that I load the snapshot if it differs. If the record is pending, I load the snapshot first and then hand record->state to LdOpUndo. When the snapshot loads, I clear the view's picture before swapping and re-init the tool's scroll bars to the new size.

Restoring can trigger saves or the apply-pending question. CancelButton_Click, for example, might ask whether to apply. So I use a loading_record_ flag for the whole of Restore. AskApplyPending returns true immediately while it is set. The flag is also passed to SaveOpRecord, which probably treats it as "don't create a new record". The test should record two states (5, then 6) and confirm a third unchanged call adds nothing, leaving the current record at 00000002. Undo should restore 5. The next undo should discard once, run the check once and clear pending. Redo should bring back 5 with pending set.